The benchmark source does not follow the project's formatting conventions, and neither do the tests and the data-set code. In the benchmark, the long SQL string built in Build is wrapped by hand in a way the formatter would not produce, and a trailing comment uses extra padding spaces. The benchmark should be reformatted to match the house style so that automated format checks stay quiet and later diffs contain only real changes. Its behaviour must not change.

The benchmark's Build function opens a database and builds a single SQL script. The script sets the pragmas, creates the bench table and fills it from a recursive CTE. The QStringLiteral sits on the same line as the declaration, and the .arg(rows).toUtf8() calls follow directly after the closing parenthesis of the literal. The formatter would instead break after the assignment, indent the literal one level, and place each chained call on its own line. In main, the comment after the first BareLoop call, which notes that it warms the page cache, uses three spaces. The style wants one.

This is a formatting-only pass. The same cleanup is going through the tests, the row store header and the data-set source, so the benchmark should get exactly the formatter's output rather than hand-tuned wrapping. I keep every string fragment identical, including the printf format specifiers and the %1 placeholder that .arg fills. Changing any fragment would change the generated table or break the substitution. Neither the order of the .arg and .toUtf8 calls nor the sqlite3_exec error path changes.

There is no behaviour to test. The check is that the benchmark still compiles and that its SQL text is byte-for-byte unchanged, which keeps the rows it builds and its timings comparable with earlier runs. Running the formatter over the file again should produce no further edits.